Narration sometimes stops too early. When a slide starts a second narration while the first is still playing, the first is closed. Windows then posts an "aborted" notice for it, and that notice arrives after the second narration has begun and ends it. Likewise, a narration that is still playing when the series ends for the table of contents should be closed then. A late notice from it must not stop a narration in a later presentation. A narration should end only on its own completion notice, and the tests should cover both situations.

As far as I can tell, the main window treats any MM_MCINOTIFY as "the narration is over". It closes the device and clears narrationPlaying, and never looks at which device the notice is about. The existing tests encourage that: they send MM_MCINOTIFY with an lParam of 0. Starting a narration closes the previous one, and a close on a device that was playing with MCI_NOTIFY makes the system post MCI_NOTIFY_ABORTED with that device id. By the time it is dispatched, the new narration is playing. The handler then closes the new one and clears narrationPlaying, which cuts it off.

The fix I want is to compare the notice's lParam with the device of the narration that is current, and ignore any other device. One shortcut would be to ignore MCI_NOTIFY_ABORTED and act only on MCI_NOTIFY_SUCCESSFUL. That is not enough. A narration that was left open when its series ended can still report success later, into a presentation that has started another narration. So matching the device is the real rule, whatever the notice code. Leaving the series for the table of contents also has to close any narration still open, so that nothing outlives the presentation that started it.

To test this I need the fake platform to behave like MCI. It should remember the callback window when MCI_PLAY is sent with MCI_NOTIFY. It should post MCI_NOTIFY_ABORTED with the device id when that device is closed, and it should offer endPlay to post a natural end. The fake numbers devices by their place in mciCommands, counting from 1. In the playback tests I can then find a narration's device by scanning the recorded commands for the element whose path ends in the narration's name plus four characters, which covers the extension. I can count MCI_CLOSE commands per device, and if a name was never opened the lookup should report a failure rather than return a bogus id.

The first test loads one slide with two narrations, a Text element between them, and a Delay of 5 so the slide waits instead of ending. After pumping, the first device should be closed exactly once, the second not at all, and narrationPlaying should still be 1. Calling endPlay on the second device should then close it once and clear the flag. The pending Delay timer has to be killed at the end so it does not leak into other tests.

The second test plays a single narration as the whole series. I need to pump until presentationState reaches ContentsState, and then pull out the WM_PROCEED that would open the table of contents, since that would run the selection dialog. At that point the narration must have been closed once and narrationPlaying must be 0. Next I start a new presentation with its own narration and a Delay. I post a late MCI_NOTIFY_SUCCESSFUL for the first device and check that the new narration is not closed and is still marked playing.

Other callers need a look. The existing NarrationPauseResumeAndEnd test in the main window tests sends a notice with lParam 0, so it has to start a real narration through StartNarration and use that device's id. Any other place that sends MM_MCINOTIFY without a device probably needs the same treatment.